The fuzz target for the safe relative path rule now flags false findings. The rule refuses ".launcher" case-insensitively and may refuse non-ASCII names that fold to it, but the reference rejects only exact lowercase. The reference and the comparison should agree with the rule's behaviour.

Today referans_guvenli_yol refuses a ".launcher" prefix only when its first 9 bytes are exactly ".launcher". The rule it checks, guvenli_goreli_yol, also refuses case variants such as ".LAUNCHER" or ".Launcher", so the fuzzer reports a mismatch on those. I'll lowercase the first 9 bytes with plain ASCII A–Z folding before comparing. I'm not using locale-aware tolower, because it could differ between environments and the reference should stay simple and predictable. The reference does not model Unicode folding (full-width letters, ignorable code points). Modelling that here would mean rebuilding the rule, so a comment on the reference will state that limit.

The fuzz target's comparison also has to change. For all-ASCII input, it still demands exact agreement. When any byte is at or above 0x80, it only flags the rule accepting a path the reference refuses, since refusing more is allowed there. A test should pin down that mixed-case ".launcher" prefixes are refused, and that a non-ASCII path the reference refuses is never accepted.